The stuck-keys test cannot confirm that the receiving window actually sees every held key go up when the program dies by a signal. It only counts presses and releases, and auto-repeat makes those counts meaningless. The test helper should report which keys the window currently sees held, so the test can wait for that number to reach zero.

The recipient window helper runs a thread that reads X events and increments `presses_` on KeyPress and `releases_` on KeyRelease. Those totals cannot show whether a given key is still down. Auto-repeat sends a release followed by a press for a held key, so both counters keep climbing while the key stays down. Comparing presses with releases therefore tells the test nothing about stuck keys. The death-by-signal test waits on `presses() >= 2` and afterwards checks only `keysDown()` and the guard's exit, and `keysDown()` reflects the server's view and not what the window received.

My plan is to track the last event for each keycode in a 256-entry array of atomic bools, indexed by `keycode & 0xff`. A key counts as held when its most recent event was a press. Because the press arrives last in an auto-repeat pair, a repeating key still reads as held. `held()` adds up the array, and `reset()` clears it together with the counters. The atomics are needed because the event thread writes the array while the test thread reads it. The test should wait for `held() >= 2` before it sends the signal, and afterwards require `held() == 0`, so that each key is proven to have been released at the window.